When a report is written in a language other than Danish, each cell table's title ("Celletabel n: … af …") names its statistic in a different form from the grid legend beside it. The report should name the statistic exactly as the cell grid's legend does.

In addTables, the report builds each cell table's title from cellStatName(t.stat). The grid legend, both for a single table and for a difference, uses cellStatTitle(table.stat) or cellStatTitle(diff.stat) when the statistic is not Count. So the same statistic probably reads one way in the heading and another way in the picture under it. My guess is that cellStatName gives a stored, untranslated name rather than the word shown to the reader. I'll check that before relying on it. The smallest fix is to call cellStatTitle in the title too. A new translation just for the report would let the two drift apart again.

This belongs with the other work that makes headings, legends and hover text go through translation, so I'm leaving cellStatName alone for its other callers. A test should build a report with a non-count cell table and check that its title contains the same statistic text as the grid legend. A Count table should be covered as well.